When a user types a path at "Set Path To:" and the directory does not exist, the program creates it silently. It then drops the user at the missing-files warning. A single typing slip therefore leaves a stray directory behind and puts the user on a path with no files. The program should name the missing directory and ask whether to create it. It should create it only on Y, and on N it should ask for the path again.

Today ChangeDatabasePath stores the typed path in store::DatabasePath and calls store::ValidatePath. That call normalises the path and calls platform::TryMkDir on it whenever more than a drive root was typed, and it ignores the result. So any path is made on the spot, and only the later open-and-check shows that the files are missing. To ask first, the screen needs to know which directory would be made and whether it is already there, without making it. The store side is the right place for this: split the adjustment out of ValidatePath into a helper, and add DirectoryToMake, which runs that helper on a copy of the path and stats the host form. Copying the logic into the screen would let the two drift apart.

On the screen, AgreeToMake shows the name on row 17, cut to 80 columns, and the question on row 18. It loops until it gets y, Y, n or N, ignoring other keys, then clears both rows and restores the colour scheme. On N, ValidatePath is never called and the path in use stays in place, so the loop asks again. Existing tests that go to a new directory, including pressing Return alone after the current directory is removed, now need a "y". A new test should check the prompt text, that no directory exists while the prompt waits, that stray keys are ignored, that N leaves DatabasePath unchanged and runs no open-and-check, and that Y makes the directory.